Tooltips over category headers and entry rows, on the pages and in the folders pane, should show dependably. That includes rows created after start-up. Each row's tooltip should come from the page or pane that holds the row, with the text still supplied by the row on request.

Today CPageWindow::AddEntryTool takes only an HWND and registers it with m_toolTip using a text callback. CMainWnd::AddListTools skips the page altogether and calls AddTool on a CToolTipControl it is handed. So the tooltip gets a bare handle and has to notice mouse activity over the row by itself. I'd rather have the row feed the tooltip its mouse messages. AddEntryTool will take the CListItemWindow, store the tooltip handle in window.m_toolTip, and register it with AddRelayedTool. The list item class gets its own window procedure, ListItemWindowProc. It forwards WM_MOUSEFIRST..WM_MOUSELAST to the tooltip through RelayEvent and then calls StaticWindowProc. This keeps the page as the one place that wires tooltips, for headers as well as entries.

There are edge cases. A window with no tooltip yet, or a handle FromHandle can't resolve, must simply skip the relay. Callers have to change too. AddWindowTool now needs a non-const pointer. AddListTools and LoadListWindows take the CPageWindow instead of a tooltip. The folders-pane test passes CListItemWindow::FromHandle(row). That test should still pin down that the tool count rises by one and that the callback text comes back from the row.